The calendar tests' screenshots show the windows unstyled, not as the program looks, and the schedule shots capture the whole frame rather than the calendar. The calendar list's entries also don't follow the list's width. Screenshots should match what users actually see.

Today the schedule test calls saveShot on the whole frame. The application has no style sheet during tests, so every shot shows plain Qt widgets. In UpdateCaleList each QListWidgetItem gets a size hint of QSize(0, 45), so the width depends on the list's default handling instead of the viewport. Once styled, the entry widgets probably look wrong, and they would not widen when the list is resized.

I'll add a static styled(bool) helper to the test fixture. It reads VltDefault.style from the launcher folder under VLT_SOURCE_DIR and sets it as the app style sheet, or clears it. If the file won't open, it falls back to an empty style, so the shot is unstyled but the test still runs. Each shot is wrapped in styled(true)/styled(false) so later tests stay unstyled.

The schedule shots capture lytCalendar. For the width, I'll install an event filter on lstCale's viewport. On Resize it sets every item that has a widget to the viewport width and a height of 45. The same fit runs after filling the list. I'm choosing this over subclassing the list widget. The destructor removes the filter before root_ is deleted. A test could check that after a resize the entries' size hints match the viewport width.